Clearing a logger's memory needs the same convenience the start and stop dialogs have. With only one live logger open there is nothing to pick, so the dialog should go straight to the confirmation question, asking for OK or Cancel. Cancelling must leave everything as it was: the logger keeps running and no recordings are lost. Clearing data by accident is costly, so this path has to be reliable and covered by a test.

The start and stop logger dialogs already exist, and the test fixture LoggerStartenStoppen exercises them against live logger windows opened through the MDI frame. The clear dialog should follow the same pattern. It is built from the MDI frame and exposes the list of candidate loggers. When that list holds exactly one logger, it acts as if OK were pressed as soon as it shows, so the user goes straight to the confirmation prompt. I prefer this to making the user confirm a one-entry selection, because it matches what the other dialogs probably do with a single logger. The confirmation is the real guard against losing data, so it must always appear, with text 603 and OK/Cancel buttons.

The test opens one live logger "Lager" and snapshots its state. It checks that the dialog lists one logger, scripts the message mock to answer Cancel, and runs exec. It then pins that exactly one message was shown, with text LadeText(603) and OkAbbrechen buttons. It also checks that the logger is still in state 1 and its recording count is unchanged. Because the logger is live, storedValues may keep growing during the test, so I compare it with greater-or-equal rather than equality. The new dialog header has to be included in the test file.